When the server stops while a commit is stuck in the database, the stop can hang for ever. This happens when PostgreSQL waits on a lock held elsewhere or on a synchronous standby that does not answer. Shutdown should be able to end that waiting statement from another thread so the process exits.

Today Connection::Open closes the old connection with PQfinish, opens a new one with PQconnectdb, sets UTF-8 and client_min_messages, and prepares every statement. Nothing can interrupt a statement once it is running. Serve sets stopped after io.run() returns, and a worker still inside a COMMIT can keep the stop waiting indefinitely. libpq offers PQcancel, which can be called from another thread through a PGcancel handle. So I keep a PGcancel obtained by PQgetCancel right after a successful connect, owned by a unique_ptr that frees it with PQfreeCancel. A new Cancel method sends the cancel request and ignores the error text.

The catch is reconnects. Open frees the old PGconn, so the handle must be dropped before PQfinish and replaced after the connect, all under a mutex that Cancel also takes. Otherwise a concurrent Cancel could use a stale handle. If the connect fails, Fail runs with the handle still empty, and Cancel then does nothing. A cancelled COMMIT may still have committed locally, and the header comment should say so. Elsewhere, the store interface gets an Interrupt method: the PostgreSQL store calls Cancel, SQLite uses sqlite3_interrupt, and Serve calls Interrupt after io.run returns. A test should block a commit on a lock, call Cancel from another thread, and check that the call returns with a failure. It should also check that Cancel before Open, or during a reconnect, is harmless.